"Open at Login" shows as on whenever an autostart file with the shell's name exists and is not marked hidden or disabled. That holds even if the file starts another program, an old install path, or has no Exec at all. The menu should show on only when the entry would really start this shell.

Today autostart_enabled only checks that the file exists and loads as a GKeyFile. It then reads Hidden and X-GNOME-Autostart-enabled. It never looks at Type or Exec, so a stale entry pointing at a moved binary still shows as on. It also reads the file with g_key_file_load_from_file on the main thread while the tray menu is built, so a FIFO or a huge file in that place can block it. I want one pure check in desktop_entry: login_entry_starts(text, program_path). It takes text, not a path, so it can be fuzzed and tested without files. It refuses text above kMaxEntryBytes. It parses with our keyfile reader and requires Type=Application and an Exec equal to exec_value(program_path, {"--hidden"}), which is exactly what entry() writes. A missing Hidden counts as false and a missing X-GNOME-Autostart-enabled as true, matching how sessions treat them.

The GTK side passes program_path in. It reads through files::read_regular with that size limit, and since it now takes program_path, callers of autostart_enabled need updating. The fuzzer should pin two things. Any text this function accepts contains this program's Exec line. And the login entry that entry() writes for any path it accepts is counted as on.